The QCOMPARE in TestBpsDelta::earlierLineCopiedAgain wraps its expected list of actions in a way the project's formatter would not produce. This means a formatting check or a formatter run keeps flagging or rewriting it. Please bring the call into the formatter's layout so the test file stays clean under automatic formatting, without changing what the test checks.

Right now the expected action list in earlierLineCopiedAgain opens on the same line as QCOMPARE(Actions(patch), and runs on into a deeply indented continuation line. That split is probably not what the project's formatter emits at its configured column limit, so formatting would rewrite the call. I want Actions(patch) to stay on the same line as QCOMPARE(. The parenthesised QStringList then starts on the next line and is packed up to the limit, leaving only "TargetCopy 10 +10" on the final line.

This is a layout change only. The five expected strings, their order, and the ApplyFault check stay exactly the same. I am not touching the search settings, targetWalk and targetWalkLong, either. So the test should pass exactly as it does now, and re-running the formatter over the file should leave it unchanged.